Text wrapping handles East Asian text poorly. Today a line can only break at a space, so a run of CJK characters, or a Latin word joined directly to wide characters, counts as one long "word". When such text follows a space, the whole run is carried to the next line, leaving the previous line mostly empty. Mixed English and Chinese or Japanese paragraphs therefore wrap with large ragged gaps.

Wrapping should also allow a break before or after any wide character, the way East Asian text normally breaks. Space-based wrapping, newline handling, and hard-splitting of over-long words should keep working as they do now.

Right now `WrapText` remembers only `lastSpace`. When the next character would overflow the width, it carries everything after that space to a new line. If there is no space, it flushes the whole line and continues. A purely CJK line still wraps at the width, because it hits the no-space case. Mixed text is the problem: with "word 世界世界…", everything after the space is treated as one word and moved down, so the first line ends short. A wide character glued to Latin letters, as in "abc世", cannot break between them either.

I plan to generalise `lastSpace` into a single break position, `breakAt`, that is recorded in three places: after a space, before a wide character when the line is not empty, and after a wide character. On overflow I cut at `breakAt` when one exists and is past position 0. Otherwise I cut the whole line, which keeps the break-anywhere behaviour for over-long words. I'm splitting the current `flush` into two helpers. One emits a given slice and trims trailing spaces. The other restarts the line from the carried remainder, strips leading spaces, and recomputes `lineWidth` from what is left. This replaces the mutate-then-flush sequence, where the width bookkeeping was easy to get wrong. I'm not adding a separate "space at overflow" branch. A space is allowed to overflow briefly, and the next real character then breaks right after it, with the trailing space trimmed on emit. This removes one special case.

The edge cases are these. The `breakAt > 0` guard stops an empty line from being emitted. The `!line.empty()` check stops a break being triggered at the very start of a line. A newline still emits the current line and resets. Empty input should still yield one empty line.

Tests should pin down:
- mixed Latin and CJK, where CJK fills the line rather than jumping down;
- a Latin word followed directly by wide characters;
- a pure CJK run at an odd width, where a wide character must not overflow;
- a word longer than the width;
- multiple spaces at a wrap point;
- explicit newlines.